The command-line tool can write a drawing only as a PNG or SVG picture, at no particular scale. A surveyor who needs to file a 地積測量図 still has to open the desktop program to get a true-scale sheet with its title block (表題欄). The batch tool should be able to produce that sheet as PDF or as a 400 dpi bilevel TIFF. The user should be able to pick scale, paper and orientation and fill the title entries through --set. Mistakes in those choices should be reported as usage errors before any work is done.

Today ParseArguments knows the picture outputs, --set, --number, the table and SIMA options, and a few others. --set runs through ParseSet, which checks the key against kSettingKeys or returns early for an extension key. ParseArguments then routes the pair into either o.extensionSets or o.sets. There is no way to ask for a sheet, and no place to carry the title-block keys of section Orvik_Sheet. Those keys (Tibankuiki, Tiban, Tiseki, Zahyoukei, Sokuti and the rest) would currently be rejected by ParseSet as unknown, because they are not in kSettingKeys.

I need a third destination. Options gains sheetSets and an optional sheet path. In ParseSet I let any key for which IsSheetKey holds pass through untouched. Its value is validated later, when MakeSheetSettings builds the sheet settings in Run before any step. That keeps the title-block rules in one place, the SheetSettings code, rather than copying them into the parser. The routing in the --set branch then becomes a three-way choice: extension key, sheet key, or ordinary setting.

For --scale, --paper and --orientation I could invent fresh option fields, but the cleaner route is to treat them as the section's own keys Syukusyaku, Yousi and Muki and push them into sheetSets too. A settings file, --set and these shorthands then all flow through one merge. Unlike the free-text title entries, these three can be checked at once. I run the value through ParseScale, ParsePaper and ParseOrientation and store the normalized form, via std::to_string and PaperName/OrientationName. I catch SheetSettingError and rethrow it as UsageError with the option name prefixed, so a bad value exits as a usage mistake rather than a run failure. The ParseSheetOption helper falls through to orientation for any name other than scale or paper. That is fine only because the caller dispatches exactly those three names.

--sheet takes a file through the existing file() helper. Its extension must be .pdf, .tif or .tiff, and I reuse sheet::SheetFormatOf so the parser and SaveSheet agree; that check ignores case. A wrong extension should fail up front, not after the drawing has been loaded and the steps run. I also remember the last of the three sheet options given. If any appears without --sheet, that is almost certainly a forgotten flag, so I reject it with a message naming the option. I place that check after the help/version early return, so `--scale 500 --help` still prints help. A `--set Tiban=…` without --sheet is not rejected, though: it lands in sheetSets and is simply unused. That seems tolerable, since a settings file can hold the section anyway.

The help text needs the section's keys listed under --set, with Tiseki's default from the last 地積 row and Zahyoukei's and Sokuti's allowed ranges. It also needs the new options with their defaults: scale 250, A4, auto orientation, and B4 as JIS B4. The --report entry should mention that the sheet's file and blank entries are included. Run must build the settings early, write the sheet inside the offscreen GUI block, and pass the record to RunReportJson. That code lives elsewhere but has to line up with these option names.

Tests should pin down several things. --sheet rejects out.png and accepts OUT.PDF and x.tiff. --paper A5 yields a usage error prefixed "--paper: ". --scale without --sheet names --scale in the error, and when several are given it names the last. --set Tiban=12 lands in sheetSets, not sets. --scale 500 becomes {"Syukusyaku","500"}. --help with a stray --scale still succeeds.